The command-line tool can identify a sensor, read values, show its configuration and handle backups, but it cannot change settings, find sensors on an RS-485 bus, or upgrade an Ethernet module's firmware and web pages. Users still need the window for these everyday jobs. Add `config set`, `scan` and `upgrade` commands so these jobs can be scripted.

This header declares one Run function per command: RunIdentify, RunValues, RunConfigShow, RunBackup-style entries, and so on. The parser now recognises `config set`, `scan` and `upgrade`, and main dispatches TCliCommand::ConfigSet, Scan and Upgrade to RunConfigSet, RunScan and RunUpgrade. So those three need declarations here with the same signature as the rest: options, out and err, returning an exit code. Each comment should state the contract. Config set connects to an Ethernet sensor and writes each NAME=VALUE through the settings frame that owns the item, saving the way the window does. It refuses the whole batch if any value is rejected, so a partial write never happens. Scan prints each sensor it finds on the port. Upgrade reports progress on err and returns 0 on success or ceRefused with the reason.

Because the work reuses the window's frames and not a separate writer, the CLI validates values exactly as the window does. The implementations probably need a look to confirm that. Tests should pin down these cases: config set with one bad value among several writes nothing, scan lists found addresses, and upgrade's exit codes match these comments.